The web page needs larger icons for the home screen and the app list. The WebAssembly build has no Qt to draw them, so they must be committed ready-made. Those committed images must stay exactly the window icon enlarged pixel for pixel, checked automatically.

Today the art header lists the sizes the build draws beside the committed 32 x 32 picture, and draw_art.cpp's write_png turns icon::pixels into ARGB inline as it writes. The web page needs 192 and 512 pixel icons, but the WebAssembly build cannot draw them at run time, so they are drawn ahead of time by draw_art.cpp and committed as korvantelo-<size>.png. I move the palette-to-ARGB mapping into the header as argb(size), transparent as 0, so the drawing tool and anything else share one conversion. The page sizes go in a separate page_sizes array, not drawn_sizes, because these files are committed, not built. Whether draw_art.cpp also writes these sizes still needs a look.

Committed files can drift from the design. The test reads each korvantelo-<size>.png from ART_DIR and compares it with the committed icon from decoded_icon_path scaled to size. Qt's default scaling is nearest-neighbour, which gives the exact pixel enlargement. Both images are converted to ARGB32 so the comparison ignores the stored format.